Two places in the UI code each reach the X display connection by themselves: one to get its file descriptor, one to look up the WM_PROTOCOLS and WM_DELETE_WINDOW atoms. Each repeats the same steps: find the Qt X11 native interface, look up the already-loaded libxcb without loading it, guard on the xcb platform config, and release the handle. This should live in one place, so the two callers cannot drift apart and the Qt platform headers stay out of them.

Today DisplayConnectionDescriptor casts the core application to QGuiApplication and asks for the QX11Application native interface. It bails out to -1 when there is no app or no connection. It opens libxcb.so.1 with RTLD_NOLOAD, resolves xcb_get_file_descriptor, and dlcloses, all inside QT_CONFIG(xcb). AskTheDisplay in the other file does the same dance before calling DisplayAtom twice. I want one helper, WithDisplayConnection in ui/DisplayConnection.h, that owns all of that. It calls a callback with the connection and the library handle only when both are present. The descriptor then starts at -1 and is set inside the callback only if the symbol resolves. The atoms stay 0 when the callback never runs, and g_asked still marks the display as asked either way.

I prefer a callback to handing back the raw pair. The helper keeps the dlopen/dlclose pairing in one place, and the callers never hold a handle past the toolkit's lifetime. It also means the QT_CONFIG(xcb) guard and the Qt platform includes belong to the helper. So both callers drop those, and DisplayAtom loses its own guard. The helper probably still needs a look so its non-xcb build compiles, since xcb_connection_t appears in the callback signature there. A test should check that on a non-xcb platform, or with no QGuiApplication, the descriptor is -1 and the atoms stay 0. On xcb the descriptor should be valid.